Dragging a zoom rectangle in the graph window is sluggish on large drawings, because every mouse move redraws the whole picture. The rubber band should follow the mouse smoothly, while the drawing still refreshes whenever its contents, the view, or the window size change.

Today PaintBox1Paint replays the whole Display list through a BatchedPainterCanvas on every paint event, clipped to the event rect. It then XORs the rubber band on top. While zooming, GraphWindow::MouseMove calls Invalidate on each move, so every pixel of drag costs a full replay. My plan is to keep the replayed list as a QImage in the form, with a PictureStale flag. Invalidate marks the image stale. A separate ShowRubberBand hook, reached through RubberBandChanged in GraphWindow, only asks for a repaint. The paint then blits the cached image and XORs the band over it. I prefer this to shrinking the update region around the band, because the band can span the whole view and a partial replay still has to walk the full list.

The image is sized in device pixels using devicePixelRatioF, filled white, and rebuilt when its size stops matching the widget. The event rect has to be scaled by the ratio when blitting. Anything that changes ViewBox directly now leaves a stale image behind. BatchRun::SaveGraphFile does this, so it should go through a new SetViewBox that invalidates the image; other direct writers still need a look. A test should check three things: moving the rubber band does not call Display.Paint, SetViewBox and resizes do trigger a replay, and the picture is correct on a high-DPI display.